The benchmark's "esc ms" column, which reports how long the indexed triangle search keeps going after Escape is held, measures wall-clock time. When other programs compete for the processor during a benchmark run, both the search duration it bases the key-press points on and the measured delay grow. The column then reports a worse responsiveness than the search code really has, and the figure changes from run to run. The escape figure should reflect only the work this process does after the key is down, and the printed header should describe it accurately.

Right now WorstEscapeDelay takes the indexed search's wall-clock duration, result.indexed, and presses Escape through SetEscapeProbe at 0.05, 0.25, 0.5, 0.75 and 0.95 of it. The probe compares SecondsSince(start) with the press point, and the delay is the wall time elapsed from the press until FindTrianglesIndexed returns. It counts only runs that did not complete. Both ends of that are wall time. If the machine is busy, the time the process spends descheduled inflates the measured delay even though the search may poll Escape just as often. It also shifts the press points, because they come from an inflated search duration.

I want both the press points and the delay measured in this process's own processor time. The harness is single-threaded, as I understand it, so CLOCK_PROCESS_CPUTIME_ID through clock_gettime matches the search's own work. I'll add a small helper that returns it as a double in seconds, and that needs <time.h>. One option is to keep using result.indexed for the press points while measuring the delay in processor time. That would mix the two scales, and a press point could land past the end of the search's processor time, so the key would never get pressed. So RunCase has to record the processor time around the same FindTrianglesIndexed call it already times, and pass that value to WorstEscapeDelay instead. The wall figure in result.indexed stays as it is for the timing columns. If the search ever goes multithreaded, process CPU time would add up all its threads and overstate the delay, so the comment should state the single-threaded assumption.

Some edge cases. Each probe call now does a clock_gettime syscall rather than reading a steady_clock. That probably costs about the same, and the old comment already notes the probe reads the clock at every poll. The delay can come out slightly negative if the search stops a hair before the clock catches up. std::max with 0.0 still takes care of that, as it did before. Runs that complete before the press still leave worst untouched.

The header text in PrintHeader needs to say that esc ms is processor time, not how long the search "ran on". A useful check would be to run the benchmark while a CPU hog is running, and confirm that esc ms stays close to the figure from an idle run while the wall-clock columns grow. Also confirm that at least the earlier press points still interrupt the search.